Our CSV handling is split. The code that writes CSV records sits apart from the shared CSV reader, and score import parses CSV with its own copy of the same parsing. Nothing checks that a file we write reads back the same through our own reader. I want reading and writing in one place, with one reader that score import also uses. A file we write (quoted commas, doubled quotes, line breaks inside a value, non-ASCII names, the mark that stops a formula from running) must read back field for field, on the right lines and as UTF-8.

Right now `csvRecord` is tested beside the summary-path test, in a different test file from the reader. The two tests there fix how a field is written. Only fields that need quoting get quoted, an inner quote is doubled, a lone CR or LF forces quotes, leading and trailing blanks are kept, and every record ends in CRLF. A cell that a spreadsheet would run as a formula (leading `=`, `+`, `-`, `@`, tab or CR) gets a leading apostrophe. Plain numbers such as "-25.50" and "+7" are left alone. The reader, `readCsvFile`, lives in the csvfile module and is tested there. Score import drives libcsv through its own `ParseState`, `takeField` and `takeRecord`, and it has its own error wording.

I am putting the writer in the csvfile namespace next to the reader. Its tests move into the reader's test file, unchanged, and use `csvfile::csvRecord` through a using-declaration. I am not rewriting the cases. Keeping them word for word shows that moving the writer does not change a single byte it writes. The old copies come out of the other test file so each case lives in exactly one place.

The reader changes as well. `Parse` now gathers plain `CsvRecord`s (a line plus its fields) and no longer builds the header as records arrive. The line and error reporting move into a `CsvFault` kind, and `faultText` turns that into a message. That lets score import call the shared parser through its own `parseScores`, and its hand-rolled libcsv loop goes away. I prefer this to keeping two parsers alive. They already drift: score import reports "a quote is out of place or a quoted value is not closed", while the shared reader can say which of those it was. Header trimming and "Column N" naming probably move into the table-building step, and that needs checking after the split. So do the score-import messages, since they now come from `faultText` and no longer from `csv_strerror`.

What the new module has not had is proof that writer and reader agree. So the main new test writes a header and two records with `writeCsvFile` into a temporary directory and reads the file back with `readCsvFile`. The first record packs a comma, doubled quotes and an embedded CRLF into its fields, plus "-25.50", which must stay a number. The second has "Zoë", an empty field, and "=1+1".

The edge cases the test has to pin down are these. The empty field reads back as an empty string. The multi-line field keeps its CRLF intact. The formula cell reads back as "'=1+1", because the reader is meant to return the apostrophe, not strip it. The record lines come out as 2 and 4: the first record starts on line 2 and its quoted break pushes the second to line 4, so this checks the line tracking across quoted line breaks. The reported encoding is UTF-8, so the accented name survives.

If the write fails, the test should stop, and if the read is refused it should print the refusal text, so a failure explains itself. Score import's own tests probably need a look too, so that its refusal wording still matches.